In a UTF-8 locale, opening a plain-text file written in an older regional encoding produces gibberish. A Russian file in KOI8-R or Windows-1251 shows as Latin accented letters such as "ðÒÉ×ÅÔ" instead of "Привет". Japanese, Korean, Chinese, Polish and Greek files fail the same way. The cause is that anything that is not valid UTF-8 and not valid in the locale's encoding is read as Windows-1252. Files like these are still common, and a reader that speaks text aloud is useless when the text is wrong. They should open correctly with no setting to change.

Large files should also start showing at once. This incremental reading must give exactly the same text as reading the whole file.

Today decodePlainText goes through a fixed chain. A byte-order mark decides first. Next comes unmarked UTF-16, spotted by NUL bytes in alternate places. Then valid UTF-8 is accepted. Then comes the locale codeset, but only when it is neither UTF-8 nor ASCII. Everything else is read as Windows-1252. In a UTF-8 or ASCII locale, which is nearly every modern system, only the last step is left for a legacy file. That is why the existing localeEncoding test expects koi8 to come back as "ðÒÉ×ÅÔ" under "UTF-8", "ANSI_X3.4-1968" and an unknown codeset. That expectation is exactly the bug.

The fix is to guess the encoding from the bytes themselves. Writing my own frequency tables for Cyrillic, the CJK multibyte sets and the Central European code pages would be a lot of fragile work. uchardet already does this well, so I'll link it and ask it only when the earlier steps have failed. I won't take its answer blindly. I'll accept it only when the bytes are also valid in the encoding it names, checked through the iconv path decodeStrict already uses, and fall back to Windows-1252 otherwise. The locale step stays ahead of uchardet, so a KOI8-R locale still wins for its own files.

I'll split detection from decoding. A detectPlainTextEncoding function will return a small value: a Unicode form, how many mark bytes to skip, or an iconv name. unmarkedUtf16 then only needs to report which form it found, not the decoded text. That split is what lets me add decodePlainTextInPieces. It detects once over the whole buffer and then decodes slice by slice, so the first screenful can appear before a large file has been converted.

The edge cases are all about piece boundaries. A multibyte UTF-8 sequence, a UTF-16 surrogate pair, or a Shift JIS or EUC double-byte character can be cut in half by a slice. Each needs a stateful decoder, or iconv with its leftover input carried into the next call. A CR at the end of one piece followed by an LF at the start of the next must still become a single "\n", not two. A lone CR at the very end of the file must still come out as "\n". UTF-8 validation also gets a fast path that skips ASCII runs eight bytes at a time, since large files now go through it.

The tests must pin down several things. The three koi8 checks in localeEncoding change to expect "Привет". A data-driven legacyEncodings test covers CP1251, KOI8-R, Shift JIS, EUC-JP, EUC-KR, GB18030, Big5, CP1252, CP1250 and CP1253. Each sample is a pangram-like sentence, long enough for uchardet to be confident. The test encodes the UTF-8 text with iconv in the test itself, so the source file carries no raw legacy bytes. The Russian sample contains "\r\n", so the expected result swaps it for "\n". Each row runs both whole and in pieces of 7 bytes, an odd size so that multibyte characters get split.

lineEnds gains two loops. One input mixes CR LF, a lone CR, 2-, 3- and 4-byte UTF-8 characters and a final CR. The other is UTF-16LE with CR LF pairs and an emoji. Each is decoded in pieces of 16, 17, 18 and 20 bytes and must match the whole decode. Those sizes move the cut across the bytes of the 3- and 4-byte UTF-8 characters, but across no CR/LF pair.

Elsewhere, the build needs the uchardet dependency. The main-window tests that change alongside this concern open-dialog filters, which I'll keep separate in my head.